Dropping a large music library, around ten thousand files, stalls for seconds while duplicate paths are removed from the dropped list. Duplicate removal should be quick at that size, with the same result as now: a case-blind match, the first of each kept, and the order unchanged.

Right now `CMusicIDList::removeDuplicates` takes `lock_` and calls `texts_.removeDuplicates(true)`, which is the framework's case-blind removal. That removal compares every pair of entries. The cost grows with the square of the list size, which is why a big folder drop slows down so much. Sorting and then dropping neighbours would be fast, but it would reorder the paths, and callers probably rely on the drop order. So I make one pass instead. I keep a `std::set` of keys already seen and a fresh `StringArray`, add each text only when its key is new, then swap the new array into `texts_` while still under the lock.

The key has to match the framework's sense of "case-blind". As far as I can tell, that comparison works on characters in upper case, so I use `toUpperCase()` as the key and note that in a comment. For some unusual Unicode characters the two may still differ slightly, and that needs a look. A test should check three things. Paths that differ only in case collapse to the first one. The order of what survives is kept. An empty list stays empty. It should also run a list of several thousand entries.